The editor window tests repeat the same three steps again and again whenever a test fills in a grid cell: click the cell, type into it, then press Tab to leave it. Across several tests this makes each scenario longer than it needs to be, and it hides what the test is about, which is the value entered and what the editor does with it. I want those tests to read as a short run of "put this in that cell" steps. The tests must still cover the same behaviour, with nothing weakened or dropped, and they should be easier to extend.

The editor window test fixture already has small helpers. clickCell focuses a grid cell, typeInCell types text into whatever has focus, press sends one key to the focused widget, and grid(), view() and active() let a test look at the result. Many tests chain these in exactly the same way: clickCell on a column and row, typeInCell with a string, then press(Qt::Key_Tab). I can see it for the item code in ANumberCellRefusesLettersAndRoundsVisibly, TheEditorKeepsItsFilesBesideTheComponentsSettings, TabPassesToTheUnitAndClosingAChangedBillAsks, KeyboardEntersALineAndShortcutsRunTheCommands and SaveButtonTakesTheWarehouseStillBeingTyped. The quantity entries "1a2" and "1,234.5" in the number test follow the same pattern.

There is no fault in the behaviour being tested. The problem is noise. Three lines per cell bury what each scenario is checking, and every new test would copy the same sequence. A fixture method that takes the column, the row and the text, and does the click, the typing and the Tab, states the common step once. I plan to call it typeCell(c, r, text). It sits beside press and is built only from the existing helpers, so the key events stay exactly as they are today.

I am limiting it to the sequence that ends in Tab on purpose. Some places click and type and then do something else. The quantity in KeyboardEntersALineAndShortcutsRunTheCommands is followed by Ctrl+S while the cell is still being edited. The quantity in SaveButtonTakesTheWarehouseStillBeingTyped is followed by Return. Those tests are about what happens while the editor is still open, so folding them into a Tab-leaving helper would change what they test. They keep the separate calls. The same goes for the bare clickCell(kItemCode, 2) that leaves a row in the files test. A more general helper with a parameter for the leaving key would cover those cases too, but it would make the simple call sites harder to read for little gain.

Order matters in a few places. In the number test, the assertions after the "1a2" entry look at the prompter transcript, the empty quantity cell and the active column. These only make sense because the Tab has already been pressed, and typeCell presses it before returning, so the assertions stay valid. In TabPassesToTheUnit..., the expectation that the current index lands on kUnit depends on that same Tab. The helper's comment should say that it leaves the cell with Tab, so that readers know the cell has been committed.

Nothing outside this fixture needs to change for this refactor. The other test edits going in at the same time, such as the removal of the thousands print test, are separate. The "1,234.5" entry in the editor test still asserts the plain "1234.50" in the cell and the thousands in the shown totals. That assertion stays as it is.

The goal for the tests is simply that every converted test still passes with the same expectations. They should still see the same prompter messages, the same cell texts and keys (for example "704 KG" for the unit), the same active cell, and the recovery file beside the settings. If any of these changed after the switch, it would mean the helper does not do exactly what the inline sequence did.